The integer field decoder repeats itself on its fast paths. The no-operator and default-operator paths each carry their own copy of the "read the value at once, deliver it, drop a null, or fall back to a full read" logic. The delta path hand-codes the sign-extended short stop-bit read that the shared field-instruction helpers already do elsewhere. I want one form of each so that a fix lands everywhere at once. Decoded values, null handling, fallbacks at run boundaries, and the speed of these hot paths must not change.

Today decodeNop and the presence-map-checked path each declare a T, call readAtOnce and switch on the result. On READ_VALUE they add the value to the builder under identity_ and V and return. On READ_NULL they return without adding anything. On READ_LATER they break out, so decodeNop falls through to nopFully and the other path goes on to its full read. That is one decision written twice. decodeDelta has its own copy of the signed short read. It checks bytesInRun, seeds peekShortStopBit with all ones when bit 0x40 of the first byte is set, skips the bytes and casts the uint64 to int64. The shared helpers now have a signed peek templated on the type and a take built on it, and the generic signed decode already goes through that take.

I plan to fold the switch into a private helper. It returns true when the value is handled, whether delivered or dropped as null, and false when a full read is needed. I mark it always_inline, because these are the per-field hot paths and an out-of-line call could cost what the duplication never did. For delta I call takeShortSigned<int64> and keep the deltaFully fallback when it returns false. The empty-run case still works: the signed peek returns 0 when nothing is available, where the old code checked bytesInRun before dereferencing runData. The cast goes through uint64 as before, so every value comes out the same.

Tests should cover these cases. A nullable field with a null on both the no-operator and default paths must deliver nothing. A present value must be delivered once. Integers split across the end of a run, and an empty run, must still reach the full readers. Delta should be checked with positive and negative values, including a first byte with bit 0x40 set, and with a zero delta on a non-mandatory field.